The helper that runs work with the ISAM engine started, starting a single-user engine only when none is running, can only be used inside the user generator. Other tools, such as the board generator, need the same behaviour when writing their files through the engine, so the helper should be callable from outside.

Right now WithEngine sits inside the anonymous namespace, next to Failure. It calls IsamStartup with kReserve and treats IsamStatus.IsamOK as meaning it started the engine itself. It runs the work and shuts the engine down only if it started it. Because of its internal linkage, the board generator cannot call it. The board generator is moving from hand-built .DAT/.IX bytes to creating the message base through the engine, so it needs this start-if-needed logic. Copying the logic there would let the two copies drift apart.

So I move Failure and the anonymous namespace's closing brace up above WithEngine, so that only Failure and kReserve stay internal, and WithEngine gets external linkage in the usergen namespace. The comment moves into the header next to the declaration. It also says that the result is the engine's code when the engine cannot be started, and otherwise the result of work. The body stays the same. The header needs <functional> for the declaration. A test should check that an engine that is already running is left running after the call, and that an engine started by the call is shut down afterwards.